The page's web entry points all live in one translation unit. Their shared state is hidden there: the last answer, the parsed description and the bound model. So a second group of page programs, such as study runs driven by the page's workers, cannot reach the loaded model. They need to share what the load call parsed rather than parse it again.

Right now this file defines the TDS_WEB_API macro itself and pulls in emscripten.h for EMSCRIPTEN_KEEPALIVE. It keeps g_answer, g_description and g_model in an anonymous namespace, so nothing outside the file can see the model that tds_web_load bound. The study code is gaining an ask-and-tell StudyRun for front ends whose evaluations arrive when they arrive. Entry points that drive it from other files will need the same model and answer buffer. Making copies or a second load path would let the two drift apart.

My plan is to move the macro and the extern declarations into a shared header, api.h, along with a template helper that parses a request, dumps the answer into g_answer and turns exceptions into {"ok": false, "error": ...}. This file keeps only emscripten/stack.h. The three globals become real definitions in namespace tds, outside the anonymous namespace. g_series stays file-local. The header has to be the single definition site for TDS_WEB_API, so nothing redefines it. A test should load a description through tds_web_load, then from a second unit confirm that g_model is set and that a thrown error becomes the ok-false JSON.